On the first title screen of a run, the board listing and its watch button never appear, because the title is shown before the board is set up. Only a later return to the title shows them. The listing should join the title as soon as the board becomes available, with its watch button reachable from the pad menu and the mouse cursor still drawn above it. This matters for features like `--watch`, which need the board on the very first title.

Today `SceneTitle::init` asks `game_.getBoardLink()` once. Only if a link exists then does it build the `TitleBoard` and append its watch button to the list handed to `pad_menu_.setButtons`. The first title of a run probably comes up before `main` calls `game.setBoardLink`, so the link is null at that moment and `board_` stays empty for the whole life of that scene. The same path will carry the `--watch` request that `main` hands to the link, so a missing board on the first title leaves that request with no title board to act on. I could try to reorder startup so the link exists before the title, but that is fragile. The scene instead checks on its own. A small `showBoard` does nothing if `board_` is already set or there is still no link; otherwise it creates the board. I call it from `init` and again each `update`, before `board_->update()`, so the check costs a `game_.getBoardLink()` call and one pointer test per frame once the board exists. `init` then starts the pad menu with only the five fixed buttons.

Building the board late has two side effects. The board's children get added after `ui_mouse_`, which would draw them over the cursor, so when `ui_mouse_` is set I remove it and add it back to keep it on top. The pad menu also has to be reset with the watch button appended. A test should check four things: a title opened with no link that later gets one gains the listing exactly once, the watch button is reachable by pad, the cursor still draws last, and with no link at all nothing changes.